When the port panel is recreated for a different port kind, or after a longer device path has appeared, the new panel can need more room than the port column measured at startup. The panel then gets clipped. The column, the view and the window's minimum size should grow so the panel always fits.

Right now BuildViewForm measures the port column once, from the panelNeed it gets at construction. It places the column, computes the metrics and sets minimumSize all in one pass. CreatePortPanel then just calls setGeometry with the old m_form.panelRect. So a panel whose minimumSizeHint is larger than that rect gets squeezed. My fix is to pull the measure-and-place tail of BuildViewForm out into PlaceViewForm so it can run again on the existing form. Rebuilding the whole form instead would recreate widgets, so I avoid that. CreatePortPanel calls the new FitPortColumn only when the need exceeds the current rect in some dimension.

FitPortColumn expands the need by the current rect, so the column never shrinks. It updates the view's minimum size and then lays the areas out again. I take the window chrome (window size minus view size) before relaying, and raise the top-level minimum only when the view is not itself the window. That minimum only ever grows. A test should check that a wider panel ends up with a wider panelRect and a larger minimum on both the view and the window, and that a smaller panel changes nothing.